When the bridge connects to a switcher, the cameras stay dark or stale until the whole warm-up period has passed, even after the switcher has already said its initial state is complete. Tally lamps should follow the switcher as soon as its initial state is in.

Today `coreSwitcherDatagram` receives the step, clears `forcedOff` on `kWalkInitialDone`, dispatches cameras, marks outputs due, answers the switcher, and only then calls `applyStep`. While `core.phase` is `WARMING`, cameras new to this switcher wait for the warm-up timer. But the switcher signals the end of its initial state with InCm, so that wait is wasted. In the reload test, cam1 lit only at the 7000 mark instead of when InCm arrived. I want to call `applyStep` first, probably so the dispatch reads the state this datagram just brought. Then, while warming and when the walk reports `kWalkInitialDone`, I call `dispatchCameras` with its extra argument set to true for the cameras new to this switcher, before the usual call for cameras that kept a state from another switcher. I keep the warm-up timer as the fallback, because a switcher might never send InCm.

The ordering still needs care. Camera datagrams go first, the acknowledgement next, outputs last. The tests should pin three things. A rig that sends no InCm still starts cameras after settle plus warm-up, so the helper drops InCm. In the reload test, nothing is sent on the buses alone, and PREVIEW goes out the moment InCm arrives. In the output dump test, nothing is sent until the InCm packet, and then cam1 goes to PROGRAM at once.